When a picture first appears in the main window, or goes away entirely, the caption area is not repainted. The caption is drawn only when there is no picture, so it lingers or fails to show until something else forces a repaint. The window should show the right state at once.

Right now the queued repaint lambda in RequestPictureRepaint works out the current picture rectangle. It joins that with last_picture_ and invalidates only the joined region. That handles a picture that moves or shrinks. But the caption is drawn only when no picture is present, and it probably sits outside both rectangles. So when the picture appears or disappears, the caption's pixels are never invalidated. The old caption stays on screen, or the new one never gets drawn.

The fix is to notice the transition: now.isEmpty() differs from last_picture_.isEmpty(). In that case I invalidate the whole ClientRect(). I could instead compute the caption's own rectangle and add it to the region. That would tie this code to the caption's layout, though, and these transitions are rare, so a full update is simpler and cheap enough. Otherwise the existing region logic stays, including skipping update when the region is empty. last_picture_ is still stored in both cases. A test should show the caption is repainted when a picture is set from none and cleared back to none.